In the identification test for a temporary file that cannot be opened, the loop that collects observed baud rates is crammed onto one overlong line. It should be split to match the project's formatting so the test reads cleanly and passes style checks, with no change in behavior.

In TemporaryFileThatCannotBeOpened_EndsTheAttemptsWithEr…, the test collects the baud rates of every line the fake opened after linesBefore. It does this with a for loop whose body, rates.push_back(fake.Lines()[i].line.baudRate), sits on the same line as the loop header. That line runs well past the width the surrounding code keeps to and is hard to scan next to the expected-rates comparison that follows. The fix is purely cosmetic: keep the loop exactly as it is and move the push_back onto its own indented line.

I could add braces or rewrite the loop with a transform or range-for, but that changes more than needed and departs from the minimal style nearby. No other code depends on this, and the assertions stay the same: the elapsed-time bound, and the comparison against {9600, 19200} in mode 1 or an empty vector otherwise. The existing test run is enough to confirm nothing changed.